Text and failure handling are scattered. The error module writes its own stderr message and aborts when a source-carrying AppError is built without a source. Its debug quoting spots C1 control characters by hand-checking for a 0xc2 lead byte. JSON string escaping and code point counting live in unrelated modules. I want one shared home for these helpers so every caller reports fatal errors and reads UTF-8 the same way.

Today the AppError constructor checks carries_source(kind) and whether m_source is missing. If it is, it formats a message with fprintf using the %.*s trick on kind_name, then calls abort. That is the only reason this file pulls in cstdio and cstdlib. I want a single shared fatal routine that takes a string, so the message becomes a plain concatenation and the abort path matches everywhere else. The records header include also goes. In its place comes the text header where append_json_string and count_code_points are moving from the records and command modules. Those modules and their callers need a look so they pick up the new header.

In debug_quoted, a C1 control is currently found by seeing 0xc2 followed by a byte in [0x80, 0xa0). That byte is taken as the code, and i is advanced by one. I'd rather ask the shared UTF-8 decoder for the sequence at i. If its code point is in [0x80, 0xa0), I escape it and advance i by length minus one. The existing control-byte branch for values below 0x20 and for 0x7f still runs first. For everything else the code probably still copies the byte through one at a time, but that depends on how the decoder reports ASCII and invalid bytes, which I still need to check. Tests should show that U+0080 and U+009F are escaped with the right code, that U+00A0 and other multibyte text pass through unchanged, and that a truncated 0xc2 at the end of the input is handled.